Adding a comment to a replay file can lose data. Today the builder assumes the old file holds an information section and, unless that section ends the file, a comment section right behind it. Any other pair of sections gets one of them thrown away as if it were the old comment. The fuzz check for the builder bakes in the same assumed layout, so it cannot catch this. When a comment is built, the readers should find the new comment and the old information, and nothing except the old comment should go missing. The fuzz target should enforce exactly that.

The fuzz target checks a built result against one fixed layout. It reads a length from the output at the user-data offset plus four and treats it as the information section. It requires the output size to equal the user-data offset plus that length plus a section header plus the comment count. It expects the new comment to sit directly behind that section. The read-back check is weaker: it compares the old information with the new one only when the old file had both sections, or had its information as the last section. That mirrors the present builder, which either appends a fresh comment header after a trailing information section, or reads a pair and calls whichever one is not of the information type the "comment". With two sections where neither is the information, the builder keeps the second and drops the first. The current check would accept that.

I am reworking the builder so that it keeps every section it examines except the one the readers take for the old comment, with the information first, and then appends the new comment. The sections it examines are the one at the user-data offset, plus the one behind it unless the first ends the file. The target has to describe that outcome, not a byte layout. I could patch the old layout checks to cover more cases, but that would just encode the new ordering in the target, and the ordering is not what matters. What matters is what the readers find and what is kept. So I check three things. The head is byte-identical up to the user-data offset. Looking up the comment section in the output yields exactly the text. If the old file had information, looking it up in the output yields the same bytes, with no other conditions attached.

To pin down that nothing is lost, I read the same one or two sections from the old file the way the builder does. That means a single section when its length is exactly the size minus the offset, and a pair otherwise, which must read whole. For each of them I skip it if its payload is the old comment the readers found. Otherwise I require its full bytes, header included, to appear somewhere in the output behind the head. I also add its length to the expected size. The output size must then equal the offset plus one section header plus the count plus the kept lengths. This catches both dropped sections and stray extra bytes.

There are a few edge cases. The comment text may be empty, and its pointer may then be null, so the memcmp on it has to be guarded by a nonzero count. The up-front bound becomes the offset plus header plus count within the output size, because the information length can no longer be read from a fixed spot. For the failure paths, the existing check that the output data is null still applies.

The builder's own read-back step probably has to agree with these lookups, so the harness and the builder should use the same kind of section search. Beyond the assertions here, a test should cover these cases: a lone non-information section that ends the file, two sections where neither is the comment, the comment before the information, and an empty comment.